The host simulation's input-event callbacks don't match the SDK. The current signature lacks the connection-type argument. Also, when an upstream node is deleted, its downstream inputs hear a plain disconnect rather than the node-destroyed event. Plug-ins tested here can therefore misbehave under the real host.

Today the input event callback takes an instance, a NodeInputID and an event kind. When a node is removed, the downstream input that loses its connection is told NIE_DISCONNECT, the same kind the editor sends for an ordinary unplug. The real interface passes a ConnectionType as a fourth argument, meant to tell the type of the output now feeding the input on a connect. It also reports the loss of the upstream node as NIE_INPUTNODEDESTROY. So the host's notify has to fill in the source output's type on NIE_CONNECT and 0 otherwise. Network::remove should send the destroy kind rather than a disconnect. The handler's onInputEvent and the host's own disconnectInput need the widened signature as well.

In this test I update recordEvent to the four-argument form. The test keeps the connect/disconnect/connect sequence, but the last event, caused by removing b, should now read NIE_INPUTNODEDESTROY. The evaluated value afterwards still falls back to 1.0.